The SQL date tests only know the legacy UDF declarations. There, a NULL timestamp arrives as the zero record. The same tests need to run against the UDR face, selected by environment, where a NULL argument gives NULL. The expected values must follow whichever face is under test.

The DueDatesFromATable test checks the functions against the bills table. For the row with a NULL issued timestamp it expects f_formatdatetime over f_ultdia to give NULL and f_ultdiames to give "0". Under the legacy face that holds, because NULL reaches the function as the zero record, which counts as no date. Under the UDR face a NULL argument yields NULL, so the expected "0" would fail.

I don't want separate UDR copies of these tests, and I don't want to weaken the assertion. So I wrap only the value that differs in ByFace("0", std::nullopt) and leave the rest as it is. The formatted column is already NULL on both faces and stays a plain std::nullopt. I bring ByFace in with a using declaration and change the comment to say "legacy functions". The blob, text, number and name tests need the same treatment wherever a NULL argument shows up.